The file-handle tests include a check that really belongs to the activity log. It writes a line after a last line that has no line feed and compares the exact bytes, and it does so by pointing a global log path at a fake file. That case should run end to end like the other log behaviours, so the handle tests cover only the handle and each behaviour is checked in one place.

Right now `WriteLogAppendsOneLineAndNothingElse` creates a fake log holding "earlier run\r\nunfinished". It sets `launcher::logFileURL` directly, calls `launcher::writeLog("Info:next")`, and expects the earlier bytes followed by `fake::dateAt(0)`, ":Info:next" and CRLF. It is the only reason this file includes the ActivityLog header. It bypasses how the launcher finds its log, and it sits among tests about descriptor flags. I will delete it, drop that include, and rewrite the header comment so it names scenarios.txt as the home for exact bytes, the unfinished last line and the unwritable log.

The scenario harness cannot express this case yet. Its `spoil` only ever writes "before\n", and it returns that literal as the prior content whenever the path is a regular file. I will give `spoil` another preparation that writes the same unfinished content. It should then return `wholeFile(path)`, so the expected log is whatever the file actually held plus the new line. That also keeps the existing readonly and limit cases honest without hardcoding each one. The /dev/full symlink is probably not a regular file, so it still yields empty. A row in scenarios.txt still has to use the new preparation. It should pin that the appended line follows "unfinished" directly, with no line feed inserted and nothing else added.